The "Data mismatch" error, raised when an exchange file's app attribute does not match the expected application name, is a hard-coded English string. It cannot be translated, so users of a localised build see English. The message should go through the application's translation system, as other user-facing messages are meant to.

Today ExchangeReader::checkApp compares the root's "app" attribute with Exchange::AppName. On a mismatch it builds the exception text from a QStringLiteral "Data mismatch: ", then appends the found value and then the expected name, and throws std::runtime_error. The literal is invisible to lupdate, so no translator ever sees it. ExchangeReader is probably not a QObject, so tr() is probably not available. I use QCoreApplication::translate with the context "ExchangeReader" instead, which means including QCoreApplication here.

Only the prefix becomes translatable. The app value from the file and AppName are data and stay concatenated as they are. The translated QString still goes through toStdString, which keeps its UTF-8 encoding intact for whoever catches the exception. The same conversion is needed in the other core throw sites, such as XmlNavigator, IsoTime, VersionInfo and ProgramFolder, so each source file gets its own context. A test should check that, with no translator loaded, the mismatch message still starts with "Data mismatch: ".